In the function input form, the captions for the component and comment fields ("元件" and "注释") are too narrow for the English translations. The translated text gets clipped. Both captions should show in full in English without pushing into the edit fields beside them, so the form reads properly once localised.

Label1 and Label2 on panel1_ sit at x 44 with a width of 28, so each ends at 72. Edit1 and Edit2 start at 74. A 28-pixel box fits two Chinese characters, but the English translations overflow it and get clipped. Other dialogs being translated in the same pass are also widening their captions. Here the edit fields are probably aligned with other controls on the panel, so I'd rather not move or shrink them. Most of the room is to the left. Moving each label to x 41 and widening it to 32 makes it end at 73, which keeps one pixel of gap before the field at 74.

Both labels need the same geometry so they stay aligned in a column. Nothing depends on their positions by name. A check should confirm that the English captions render in full at the usual font size and that neither label overlaps its edit field. Any other controls left of x 44 on panel1_ probably need a look for overlap.